When the history file is damaged or deleted by something other than a copy of the program, such as a sync tool or an editor, a running copy treats the loss as if another copy had removed those records. A save held back by the lock then drops records this copy still holds. A copy that follows the history is told that every record went away. Two copies starting on the same damaged history can each set it aside. The wanted behaviour: no record a copy holds is lost, the user is told once, the damaged file is kept aside once, and both copies end with all records.

Today a running copy reads a changed history as another copy's edits. In the held-back save, a missing file looks like every record being removed, so the merge keeps only `/mine.mp3`. A damaged file is salvaged and the salvage stands as the other side's truth, so the cut at 120 bytes leaves `/a.mp3` and loses `/b.mp3`, which this copy held in memory. A follower hears `/a.mp3` and `/b.mp3` reported as removed and empties its list. None of that is a change made by a copy of the program. It is damage from outside, and treating it as an edit throws away data the program still has.

So I want both cases to mean "the file was lost" and not "records were removed". When a save finds the file gone or unparseable, it should write back what this copy holds. It should also add any whole record it can salvage from the damaged bytes, because another copy may have put a record there that this copy never saw. That is the purpose of the case cut at 240 bytes, where `/other.mp3=Theirs` has to survive. The user gets one notice from `StateFileNotices` with `removed` set according to the cause and `entriesKept` equal to what was written. For followers, `followHistory` gets a second callback for a loss. A loss is not a list of paths, and the follower should not hear of changes that did not happen. Every held record goes back on disk, including one saved meanwhile.

The set-aside itself is where the last case comes from. `setAside` currently renames the damaged file to a free `.bad` name, and the copy starts over. Two copies that both read the damaged bytes at start can each rename. The second one would then rename the first copy's freshly written file to `.bad.1`, or write over it. The change to `setAside` in the other code puts the recovered document in place of the file instead of leaving a gap, and I need the later copy to notice that the file it read is no longer the one on disk. It should take what the first copy wrote and not set anything aside again. The test pins this down exactly: `.bad` holds the damaged bytes, `.bad.1` does not exist, and the result has every whole record except r5, plus both copies' twenty records each.

Reaching that race needs a way to stop the later copy after it holds the bytes. I drive `readHistoryAtStart` with a step callback in a `--late-copy` mode that prints "reading" and waits for "go". I also set the file's time to a minute ahead, because the history is otherwise reused while unchanged on disk, and I want every copy to read it whole. I still need to check that the step hook fires at the point where the bytes are held.

A few edge cases need care. The damage case in `changeAsTheOtherCopy` replaces the file atomically with its prefix up to `/b.mp3`, so the follower sees a replaced file and not one truncated in place. Empty bytes salvage to nothing rather than failing. `init` must now clear leftover notices, or one case's notice leaks into the next case's count. The test that counted `tellings == 1` afterwards has to allow zero for the loss rows.

The tests should pin down the merged list on disk and in memory for every row, whether `.bad` exists and holds exactly the other copy's bytes, the number of notices with their `removed` and `entriesKept` values, and the split between tellings and losses. The on-disk check now applies to every follower row and not only the meanwhile rows, because write-back is the point of the change.